When a station with autosave turned off takes over the shared autosave folder and brings back the copies the previous station left, any error it hits escapes the save pass instead of showing in the status bar like other autosave errors. Such errors should be reported the same way.

Right now TDeskTopSaver::Save checks FOff and calls TakeOver before the try block. The rest of the pass runs inside that try, and the `fail` lambda records the first exception as an MReason for the status bar. TakeOver now also brings back what the departed station left, which means file work that can fail. If it throws, the exception leaves Save entirely, skips the failure collection and probably reaches whoever drives the periodic pass.

I could wrap TakeOver in its own try/catch. It is simpler to move the FOff/TakeOver check to the top of the existing try, so the pass's handlers and `fail` pick it up like any project error. The early return when TakeOver gives false stays as it is. Whether the catch path still ends in Report, and with which Pass value, needs a look. A test should make TakeOver throw and check that Save returns normally and that the error appears as the pass's failure.